Alarm settings can only be turned into an AlarmSettings by reading a whole alarm.dat file, so anything holding the same nine fields elsewhere can't reuse that decoding. This matters now that several alarms are wanted. The field count should be shared too, so other records can stay in step with the file's layout.

Today SettingsFile::read has RecordFile::read fetch the fields, checked against a kFieldCount of 9 kept private in the anonymous namespace. It then builds the settings inline, using readFlag for the yes/no and repeat words and readSound for the sound. That decoding is tied to the path. So a caller that already holds the fields, probably a multi-alarm list kept as fixed-length records next to the schedule's fields, has to copy the mapping. I'll move the construction into a public fromFields that read calls, and move kFieldCount into the header. ScheduleFile is getting the same kind of split: a fromFields that takes a list of fields, plus kEveryFieldCount.

Unlike the schedule's version, fromFields takes no fault argument, because every word decodes to some setting and nothing counts as damage. The one precondition is that there are at least nine fields. I guard it with Q_ASSERT rather than an error path, and callers have to check the size first. The decoding uses only indices 0 to 7, so a ninth field exists but is not read here. A test should feed fields(settings) back into fromFields and expect the same settings, and should check that read gives the same result as before.